When output goes to standard output ("-o -"), the tool currently holds the whole stream in memory and writes nothing until the job finishes. A large job can therefore use a lot of memory, and a consumer reading from a pipe sees no data until the very end. Standard output should instead receive data as the job produces it. If the job then fails and standard output is a regular file, for example after a shell `>>` redirect, that file should be cut back to what it held before the run. A pipe keeps whatever it has already received.

For the "-" path, the AtomicOutput constructor sets m_toStdout and returns. Write then appends every byte to m_held instead of writing it. Only Commit drains m_held to STDOUT_FILENO, in an EINTR-aware loop, and Discard simply clears the buffer. This gives all-or-nothing output on standard output. The cost is that memory grows with the full stream and nothing reaches the reader until the end. Buffering through a temporary file instead would save memory but keep the delay, so I will write straight through.

Write can share its existing loop. It picks STDOUT_FILENO or m_fd as the descriptor. The failure message has to differ for standard output, because m_path is just "-"; I will reuse the "writing to standard output failed:" text that Commit produces today. Commit then only records m_committed for standard output and returns before Seal. In Write I also set m_wroteStdout once a non-empty write goes to standard output, so Discard knows it has something to take back.

Rolling back is possible only when standard output is a regular file. In the constructor I fstat STDOUT_FILENO and, for a regular file, record the offset where our output begins in m_stdoutStart. The O_APPEND case needs care. Under `>>` every write lands at end of file no matter where the descriptor's offset sits, so I check the flags with fcntl and use st_size in that case, and otherwise take lseek(…, SEEK_CUR). If lseek fails, the result is -1, which counts as "cannot roll back". This means m_stdoutStart has to start at -1 for pipes and terminals, and the header needs that default. The header also needs the two new flags, and m_held must go. In Discard, if output went to standard output, was not committed and m_stdoutStart is non-negative, I ftruncate to that offset and seek back to it. Then I clear m_wroteStdout so that a second Discard, such as the one in the destructor, does nothing. Output already sent into a pipe cannot be recalled, and I will say so in a comment.

The test should run the tool through `sh -c` with standard output appended to a file that already holds "earlier\n". A successful single-page print must leave "earlier\n" followed by exactly the stream a normal print produces. A second run adds a truncated PNG, so the job fails after the first page has already been written. That run must exit with status 1 and leave the file at "earlier\n" alone. This pins down the append-offset handling and the cut-back together.